Date cells sometimes come out wrong in the text output. A serial whose time falls a hair before midnight prints with hour 24 on the old day, when it should roll over to 00:00:00 on the next day. Times should round to the nearest whole second, carrying into minutes, hours and the date. The last moment of 9999-12-31 should stay in year 9999. Date cells stored as ISO 8601 text are also copied out verbatim, so a column can mix two date forms. Valid ISO dates should print in the same timestamp form as serial dates, and anything else should stay as written.

Today `ExcelSerialToDMY` splits the serial into whole days and a fraction and handles them separately. The day comes from `floor(x)` plus the two Julian offsets. The time comes from `floor((fraction + 0.0000001) * 86400)`. Because the two are independent, a fraction that rounds up to a full day yields `secs == 86400`, and `CreateTS` receives hour 24 on the unchanged date. The comment above the time step even admits this. The small bias is a patch for fractions just under a whole second, and it does not round to the nearest second.

I want to round once, on the whole value: `llround(serial * 86400.0)` gives a count of seconds. The days and the seconds within the day then come from integer division, so any carry moves the date naturally. I could instead keep the split and special-case `secs == 86400` by bumping the day. That only works if I also redo the leap-day shift and the bounds check after the bump, which is messier than doing it in one place. With seconds as an `int64_t`, the day sum also becomes an integer, so `kMaxDaySum` turns into an integer and the floating comparison goes away.

Several edges need care. Negative serials need floor division: when `secs` comes out negative, I add 86400 and take one day off. I bound `|serial|` at 1e9 so the product stays well inside the exact range of a double. The phantom 1900-02-29 should only print when the rounded value is exactly day 60 at second 0. Earlier days shift by one as before, and day 60 with a time keeps going through the normal path as it does now. Rounding near the end of 9999 would carry into year 10000, which has no four-digit text. So when the rounded seconds reach the first second of 10000 but the serial itself is below day 2958466, I clamp to the last second of 9999.

ISO cells need a strict reader that returns the same 19-character timestamp or nothing. It accepts the forms YYYY-MM-DD, YYYY-MM-DDTHH:MM and YYYY-MM-DDTHH:MM:SS. The seconds may carry a fraction after "." or ",", and the first fractional digit decides rounding, half up. An optional zone may follow: "Z", or a sign with hours and optional minutes, with or without a colon. I validate the zone but do not apply it, so the printed time is the wall-clock time as written. Days are checked against the real Gregorian month lengths, so 1900-02-29 is rejected here. A rounded second of 60 carries through minute, hour, day, month and year, with the same clamp at 9999-12-31 23:59:59.

Elsewhere, the row writer has to send `CellType::IsoDate` cells through this reader after trimming XML whitespace. It should keep the raw text when the result is empty. The microsecond path can build on the timestamp this reader returns, and its own rounding probably wants the same year-9999 clamp. Those callers need a look to make sure they treat an empty result as "not a date".

Tests should cover these cases:
- A serial like 0.99999999 gives the next day at 00:00:00, not hour 24.
- A value just under 2958466 gives 9999-12-31 23:59:59.
- Serial 60 gives the leap-day text, and 60.5 does not.
- Negative fractions land on the previous day.
- Values beyond 1e9 and non-finite values give empty.
- On the ISO side, "2023-12-31T23:59:59.5" rolls over to 2024-01-01 00:00:00.
- "9999-12-31T23:59:59.9" is clamped.
- "2023-02-29" and "+24" zones are rejected.
- "+05:30", "+0530" and "Z" are accepted.
- A bare date prints with 00:00:00.